When a project has chain breaks, the ticks on the reference alignment are spaced evenly along the measured road rather than along the stakes. After an equation they land on odd stake values, so the labels no longer read like the round stakes an engineer expects. Ticks should stand on every round hundred of each stretch's own stakes, including where stakes repeat or are skipped, and be labelled in the usual stake notation. A broken break table should not lose the ticks.

Today referenceAlignmentOf calls referenceAlignmentFromSamples with REFERENCE_TICK_SPACING and a labelling lambda that passes each continuous chainage through stakeTickLabel(breaks, …). Positions come from plain chainage multiples and only the text knows about breaks. So after a break such as 450=400, a tick at continuous 500 reads BK0+450. After 720=900 the ticks come out offset in the same way. The spacing grid is the problem, not the labels. Post-processing the labels cannot fix it because the ticks must move. I want referenceAlignmentFromSamples to take the ChainBreakTable itself and walk each stretch, placing ticks at round hundreds of that stretch's stakes. The start of a stretch counts when its ahead stake is round. referenceAlignmentOf then passes project.breaks. If the table cannot be interpreted and the call throws, I fall back to the break-free call so the drawing still gets plain ticks. The existing break-free test, which calls it with three arguments, has to keep working.

The test should use a straight road due east over chainage 0 to 1000, with one repeating break (450=400) and one skipping break (720=900). The back stake of the second break is in the second stretch's stakes, so the B stretch runs to continuous 770. It must pin the exact count and, for every tick, its continuous position and the AK/BK/CK label. That includes BK0+400 sitting right on the first break, BK0+700 at 750 just before the second, and CK0+900 at 770.